When an .xls workbook is saved in the 1904 date system, plain numbers that the import reads as dates come out about four years early. Formula results read as dates have the same fault. Cells formatted as dates are already correct, because they arrive as calendar dates. Plain numeric cells should be read as dates in the workbook's own date system, and their numeric value should stay as stored. Workbooks in the 1900 system must behave as they do today, so that importing a Mac-era workbook doesn't quietly shift every date column.

Right now the xls reader builds number cells with SheetCell::fromNumber for both FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. Formula cells come from the cached values in m_formulas. Nothing records which date system the workbook uses, so when a consumer later reads one of these cells as a day serial, it is always counted from the 1900 epoch. Date-formatted cells avoid the problem only because FreeXL hands them out as ISO text, and dateCell turns that text back into a serial. FreeXL exposes the workbook's DATEMODE through freexl_get_info with FREEXL_BIFF_DATEMODE, so I can read it once when the sheet opens and keep it in m_date1904. A failed query leaves the flag false, which is the 1900 system.

I don't want to shift the number itself, because the same cell is often an amount. Instead I mark the cell with the workbook's date system via its date1904 field and let toDateSerial apply the offset only when the cell is read as a date. I'll wrap the int, double and formula paths in one small helper. Text cells and the ISO-derived date cells stay untouched, since they already give real calendar dates. I need to check that SheetCell's date1904 field and toDateSerial actually apply this offset, and that a default-constructed formula lookup copes with having the flag set.

The test should use a 1904 fixture. The date-formatted cell and a plain number 43894 should both read as 5 March 2024. toNumber on that plain number should still return 43894, and an amount like 1234.5 should stay as stored. For a 1900 workbook, a plain amount's toDateSerial should equal its toNumber.